When a package fails verification (no signature, altered contents, missing key, malformed file), the update program deletes the package and its signature. That file may be anything the user pointed it at, even a sound package checked against a missing key. A refused package the user chose should be left untouched. Only a package the program downloaded itself should still be deleted.

The refusal message should say accurately what happened. The log should name the key file used, with a SHA-256 fingerprint the user can compare.

Today the `refuse` lambda in `openVerifiedPackage` calls `QFile::remove` on the package and on package plus `kSignatureSuffix` before it sets `error`. `kPackageRefused` therefore tells the user "paket silindi". This happens even when the fault is the key (no key file, or a file that holds no key), so a good package can be lost. I will take the deletion out of `openVerifiedPackage` so it only reports. I will put the deletion into its own function, and only the download path calls it, since only there does the program know the file is its own, in its own folder, under its own name.

The message splits in two. `kPackageRefused` now says nothing was changed, and a separate download message keeps the "deleted, download again" wording. The download window's callers probably need a look so they delete and show the right text.

To help the user tell which key was used, I log the absolute key path and the SHA-256 of its DER form, taken with `i2d_PUBKEY`, in groups of four hex digits. The log entry also says when the file cannot be read or holds no key. I read at most 64 KiB of the key file.

Tests should pin down several things:
- The refused package's bytes are unchanged.
- The signature survives except in the unsigned case.
- There are new cases for a missing key file and a bogus PEM.
- The log contains the key description.

`makePackage` must clear a stale signature, because refused packages now stay on disk between cases.